Closing the RF link and giving up a half-finished open do the same job: stop receiving, close the port, forget the port and callback key. Today that teardown is written twice, once in the failed-open path and once inside the close function, which also splits into separate branches for a link with and without a port. The two copies can drift apart, and a closed link could then differ from a link whose open failed. I want one teardown, used by every path, with close keeping its current results and messages.

Today KnxRfLl_Init calls KnxRfLl_AbandonOpen at each failure point (serial number, link-layer mode, IA/DoA/handler registration). That helper calls KnxRfLl_StopReceiving and KnxTesselAccess_Close, and probably resets the port and key after that. KnxRfLl_Close does not use it. With no port it stops receiving, marks the mode closed and returns KnxRfBuf_Init(). With a port it clears m_bReceiving, removes the telegram callback and traces a failure, then repeats the teardown by hand: KnxTesselAccess_Close, m_nAccessPort = -1, m_nCallbackKey = 0, and StopReceiving last. It finishes by resetting the ring and setting the mode closed.

I'll merge this into one flow. Only the callback removal depends on holding a port, so that goes in a guarded block. bRemoved defaults to true so a portless close still counts as success, as it does now. Every path then calls the shared teardown, resets the ring and sets g_cnModeClosed. The helper is no longer only about an abandoned open, so I'm renaming it KnxRfLl_ReleasePort and updating the three call sites in Init. I'm keeping it as a function in this file rather than moving it elsewhere, because Init and Close are its only users.

Some behaviour shifts and needs checking. The portless close now also goes through KnxTesselAccess_Close. I still need to confirm that call does no harm when nothing is open, since it already runs after a failed open. StopReceiving now runs before the port is closed instead of after, so I need to check it doesn't depend on that order. On the portless path the ring is now reset before the mode is set to closed. Neither step returns early, so the result should be the same. I should also confirm the helper really clears m_nCallbackKey, since Close relied on doing that itself.

A test should cover four cases. Closing a link that was never opened returns true, and so does closing it twice. Closing after a failed open returns true, leaves no port and allows a fresh open. A normal close removes the callback and reports failure if removal fails. Both a failed open and a close leave the mode at g_cnModeClosed.